The four text-block setters in PrintsEditor (width, height, alignment and line spacing) are four copies of the same body: open an undo step named after the field, clamp the value to its range, and write it and report the change only if it differs. A fix to one copy can easily miss the other three, and any new numeric block field would mean a fifth copy. I want all four to share one path while behaving exactly as they do now. That means the same clamping, the same translated step names, and no change or notification when nothing is selected or the value is already equal.

Right now setBlockWidth, setBlockHeight, setBlockAlign and setLineSpacing each build an EditStep on m_recorder with stepName(UiText::tr(...)) and EditParts::PrintItems. Each clamps its argument with std::clamp. Width and height use textblock::kMinSize and kMaxSize, alignment uses kAlignLeft and kAlignRight, and spacing uses kMinSpacing and kMaxSpacing. Each then fetches blockOf(item()) and, if that is non-null and the field differs, assigns it and calls changed(). The only differences between them are the step text, the field, and the two bounds.

I'll add one private member to PrintsEditor that takes the step text, a pointer to an int member of TPrintsData, the value, and the low and high bounds. It gets a header comment saying what it does, and the four public setters become one-line calls. A pointer to member fits better than a lambda or a setter callback here. The fields are all plain ints on TPrintsData, and the pointer keeps the "compare, then assign" check in one place. I need to confirm that blockWidth, blockHeight, blockAlign and lineSpacing really are int, not some other integer or enum type, or the member pointer won't bind.

Translation is the subtle part. Calling UiText::tr on a literal lets lupdate extract the string at that call site. Passing a runtime const char* would silently drop "幅", "高さ", "配置" and "行間" from the catalogue. So each call site marks its literal with QT_TRANSLATE_NOOP, and the helper calls UiText::tr on the pointer at runtime. I still need to check that the context "cw::UiText" matches the context UiText::tr actually uses; otherwise the existing translations stop matching.

Behaviour should stay the same as before. The step is still opened even when nothing changes, and a null block or an equal value still skips changed(). std::clamp needs lowest <= highest, and the bounds are the same constants as before, so nothing new there. A test should set each field below, inside and above its range and check the stored value. It should confirm that changed() fires only when the value moves, that a non-block selection leaves everything untouched, and that the undo step carries the translated field name.